Command code in zelkor-cli writes its own lines to standard output and error while it fills the command report, so the text and the report can drift apart. The report should be the single source, and one place should print it. That place also needs to describe a byte RAPID gave up on, and to print checksums that are already in the report instead of computing them again.

Right now the commands print directly to `run.out` and `run.err` as they go: `ReportChecksums`, the RAPID given-up message, the pulse summary and the mismatch list. This file's `PrintChecksums` takes the raw chip bytes and computes `Crc32` and `ByteSum` itself. That means whatever prints from a finished `CommandReport` has to carry the content around again, even though `report.checksums` already holds the figures. So I'll have `PrintChecksums` take a `ChipChecksums` and print its `crc32` and `sum`. The format stays the same: "CRC-32: " with 8 hex digits, then "Sum: " with 4. This file then no longer needs the chip_checksums include. The given-up wording now sits inside the write command. It explains that RAPID checks before each added pulse, so the last pulse goes unchecked.

I'll move that wording here as `GivenUpLastCheck(const GivenUp&)`, with `Ordinal` kept private in the anonymous namespace. The function is public and uses `Hex`, which is defined after it in this file, so the header has to declare both. Callers that relied on the removed printing probably need rewiring: the write command, `Refuse`, `Failed`, and production's result line. That needs checking. Tests should pin `Ordinal` for 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 111 and 112, since the 11–13 exception applies modulo 100. They should also pin the exact given-up phrase and the unchanged checksum lines printed from a struct.